When the main window is built right after the interface language changes, the navigation tree's starting width is measured in the previous language's font. A caption can be clipped, or the tree can be too wide, whenever the new language's font differs. The starting width should fit the longest caption as rendered in the current language's font.

The constructor calls ApplyLanguage, fills the tree, then sizes the splitter. It takes the widest caption width from tree_->fontMetrics(), adds three indentations, and uses the larger of that and kInitialSplitter. The problem is that widgets that are already open pick up a new application font only later, on the event loop. At this point the tree's own font can still be the previous language's font, so the measurement is made in the wrong font. The updated test reflects this: it now waits with QTRY_COMPARE for the main window's font family before checking its point size.

I could flush events first. That would run arbitrary pending work inside a constructor, so instead I'll measure with a QFontMetrics built from QApplication::font(). That is probably the font ApplyLanguage has just set, and the tree will end up showing it. The indentation still comes from tree_, which is fine because it does not depend on the font. The comment needs updating to explain why the application font is used here. A test could build the window right after switching to a language with a much larger font and check that the tree's splitter size covers the longest caption in that font.